Capability values from the hub are still read through QJsonValue, while the rest of the wire records go through the JsonReader decoding path. Capability values should decode through that same path, so that every wire record is read one way and follows the same rules.

Right now CapabilityValue::fromJson takes a QJsonValue. It returns nullopt for Undefined, maps Bool, Double and String to fromBool, fromNumber and fromString, and treats Null, Object and Array as none(). The raw capability records in this file already read their fields through JsonReader, for example RawOption::decode with reader.optional<QString>. So the value is the one thing that still makes the caller go through QJsonValue. I want a JsonDecode<CapabilityValue> specialization here that switches on reader.type(). Boolean, number and text map to the matching constructors, and everything else falls to none(). That keeps the old handling of null, object and array. Defining it here, instead of keeping fromJson on the model type, keeps JSON parsing in the wire layer.

The undefined case changes shape. A missing key should now come out of reader.optional<CapabilityValue>, not out of the decoder returning nullopt, so callers of fromJson still need a look and fromJson itself goes away. Tests should pin down true and false, integer and fractional numbers, text such as "50" staying text, and null, object and array all becoming none().